When the accent colour changes while the cue version popover is open, its version numbers (the initial one and each history row) keep the old accent until the popover is reopened. They should take the new accent at once. The same goes for versions added after the change.

The popover colours its version numbers once, through Studio::setTextColor. That writes the accent into each label's palette as a fixed colour. When the accent changes later, nothing touches those palettes again, so the numbers stay in the old tint. Rows added after the change probably get their colour from Studio::tint at the time they are built, so they already pick up the new accent. The rows that existed before the change do not.

I'll override event() on CueVersionPopover, watch for Studio::tintChangeEvent(), and recolour everything from a small showTint() helper. That helper reads Studio::tint(this) and applies it to m_initial.number and to every entry in m_versionRows. Then event() passes the event on to PopoverFrame::event. I prefer this to rebuilding the rows, because rebuilding would drop state and the chips should stay put. The test should open the popover under one accent and check that both numbers show it. It should then switch the setting and wait until both numbers show the new accent, then check that no old-accent pixels remain. Last, it should add a version and confirm that all three numbers are in the new accent.